A compile's list of files it read names only the source and its included files. It leaves out the settings, language and keyword files the compile also reads. So a command line can name SETUP.INI or the debug listing VK.VKA as an output and overwrite a file the compile depends on. The list should name every file read, and the compile should never write its listing over one of them.

Today CompileIn fills `files` from `compiler.SourceFiles()`, using the source path for an unnamed entry and absolute paths for the rest. The `mayWrite` check behind `*refused` sees only that list. The compile also reads SETUP.INI in the current folder, the settings file beside the executable (`SettingsFileIn(ExeFolder())`), the language file (`LanguageFileOf`) and `keywords.txt`, but none of them reaches the check. I'll append each of these to `files` when `FsFileExists` finds it, after the sources, so the source stays first. The caller that labels inputs can then tell them apart by name. I add only files that exist, because a missing file was not read.

The debug listing is a separate problem. When `DebugListingText()` is non-empty I write it, but only if no file in the list is the same host file as `ProgramSideFile("VK.VKA")`. If a source included VK.VKA, writing the listing would destroy it, and the command line refuses that case anyway. Tests should pin this down. Compiling with `-o SETUP.INI` must be refused and leave the file unchanged, also when the settings come from beside the executable. A source that includes VK.VKA under RUNTIMETEST must keep it intact. FilesOfSource should name the folder's SETUP.INI after the sources.